The plugin editor's `attached` accepts parents it cannot actually embed in. On X11 it ignores the platform type entirely. With a null parent it quietly draws offscreen, and if opening the editor fails it still answers kResultOk to the host. A host that hands over a wrong type, no window, or a window that has gone away should be refused with kResultFalse. The view should then open nothing, register nothing with the host, and stay ready for a later `attached` with a usable parent.

Today `attached` checks only the type string through `acceptsParentType`. On Windows that compares against HWND. On X11 it returns true for anything. `openPlatform` then chooses kOffscreen whenever the parent is null, so an attach with no window "succeeds" and draws nowhere. Worse, when `openEditor` fails, the code skips the setup block and still runs `CPluginView::attached` and returns kResultOk. The host believes it has an editor, while whatever `openPlatform` set up, such as the run loop, is left behind.

I'll replace the type check with `canEmbedIn(parent, type)`. It checks the type and also asks the window system whether the window exists right now. On Windows that is `IsWindow` on the HWND. On X11 the type must be the embed-window-ID string, and the pointer is treated as a window id: it must be nonzero, must fit in 32 bits, and must pass `isX11Window`. This check creates nothing, so refusing early leaves no state behind. The offscreen fallback in both `openPlatform`s goes away, since a null parent can no longer reach them. The window can still vanish between the check and `openEditor`, or the editor can fail to build. For that case I'll call `closePlatform()` and return kResultFalse before `CPluginView::attached`, instead of falling through. With that early return the success path no longer needs to be nested inside the if.

The bundle tests currently attach to a null parent, so they must move to real windows on an Xvfb display. Those tests should check that timers and event handlers are gone after `removed`, and that repeated attach/remove cycles leave no children under the host window. A test of the refusal itself would attach with the wrong type, with a null parent, and with a destroyed window, and expect kResultFalse with no timers or handlers registered.